Expression simplification only has a test that repeat calls are answered from the cache. Nothing checks that the rewrites actually shorten expressions, that a simplified result evaluates the same as its input, or what happens when the engine hands back something we cannot read back, such as a constant too large for 32 bits. Failures, including unsupported operators and the empty expression, and concurrent callers sharing the cache are also untested. I want these behaviours pinned down by tests so that future changes to the simplifier or its cache cannot quietly break correctness or reuse.

The only simplify test I can lean on today is RepeatsAreServedFromTheCache. It uses the runs() counter to show that a second call on the same expression does not start the engine again, and that the cached answer still executes correctly. Everything else about simplify is unconstrained by tests: which shapes it shortens, whether the output is equivalent, and how it behaves when something goes wrong. Since simplify sits on a cache that every caller shares, a regression there would spread widely and be hard to trace.

I want a table of known reductions with exact expected results. Merging (z / 4) * 4 + z % 4 back into z, cancelling (x * y) - (x * y) to 0, dropping a zero added after substitute, and (x * 8) % 8 going to 0 are the basic rules. If any of them stops firing, the table reports it by name. Exact equality is too strict for harder inputs like nested div/mod chains or (x + 1) * (x + 1) - x, because the engine may choose among several shortest forms. For those I check two properties instead. The result's len() must be no larger than the input's. And the result must exec to the same value as the input for a range of variable values, 0 through 39 bound to both x and z. That range is enough to cross the div and mod boundaries involved.

The edge cases matter most. Expression(65536) * 65536 + z makes the engine fold a constant that does not fit 32 bits. The wanted behaviour is that simplify returns the input unchanged rather than panicking or producing a wrong number. That fallback should be cached as the expression's own simplified form, so a second call must leave runs() where it was. Failures are the opposite case. Using & should panic with the exact text "eqsat doesn't implement &&". The default-constructed empty Expression should panic too, since the let binding gets no term. Calling it again must panic again, which shows a failed run leaves nothing in the cache. If the simplifier does not behave this way yet, it needs a look alongside these tests.

I also want a concurrency check. Four threads simplify the same (z / 6) * 6 + z % 6 + x at once. They must all get equal results, and that result must be strictly shorter than the input. I deliberately do not assert on runs() there. Whether racing threads each start the engine or wait for one another is a scheduling detail. Agreement on the answer is what callers depend on.

The test file needs <thread> and <vector> included. No other test should change. The new tests reuse the existing x, y, z variables, DynMap, Panic and runs() helpers already in use here.